The command-line parser spells each boolean option twice: once in the long-option branch ("--json", "--count", "--recursive") and again in the short-letter loop ('j', 'c', 'r'). Adding or renaming a flag means editing both places, and they can drift so that one form works and the other doesn't. I want each flag declared once, with its long and short forms and its target, and behaviour that stays exactly the same.

Right now main keeps three bools, json, count and recurse. The "--" branch compares arg against each long name in an if/else chain. The short-option loop, which walks arg.substr(1) so that -rj means -r -j, compares each letter against 'j', 'c' and 'r' in a second chain. Help and version are handled in the same chains but return early rather than setting state, so they don't fit the pattern. I'll leave them as they are.

I'll put a small local table in main. Each entry holds the long name, the short letter and a pointer to the bool it sets. A lambda, Flag, scans the table and returns the matching pointer, or nullptr when nothing matches, so each branch shrinks to "if we got a pointer, set it, else keep going." I could have used a map, but three entries don't justify it, and a plain array keeps the long and short forms side by side. The long branch calls Flag with chShort 0, and the lambda skips the short comparison when chShort is 0, so an entry can never match on its letter by accident. The short branch passes an empty long name, which no entry has. The table has to be declared after the bools it points to.

A test should confirm that each flag still works in both forms, that combined letters still work, and that --help, -h and unknown options still behave as before.